The test that checks a read-only preferences folder holding an old dictionary.lock is reported at launch almost never runs. It skips unless run as root. Under root it still skips whenever the other user cannot reach the build's program or its data, which is common when the build lives inside a closed home folder. The check should run for ordinary users too, launching the program as themselves. Under root it should still work when the build directory is closed to the other user, so the behaviour at launch is actually covered.

Right now AReadOnlyPreferencesFolderIsSaidAtLaunch returns at once with GTEST_SKIP when geteuid() is not 0, on the grounds that only root can run the program as another user. Under root it makes the temporary folder 0755. It then asks testsupport::reachableBy whether kAnotherUser can execute BUILD_BIN_DIR "/dictionary" and read database_01.vdb in the home's data folder, and skips if not. LaunchHome::launch always starts the program from BUILD_BIN_DIR "/dictionary". Since build trees usually sit under a home directory that other users cannot enter, both paths end in a skip for most people.

The other user is needed only because root writes into any folder, so a 0500 preferences folder would not stop root. An ordinary user is already bound by the mode. When the test is not root, it can launch the program as itself. So the uid becomes a std::optional<uid_t>, set to testsupport::kAnotherUser only under root. The give helper chowns only when a user is set, and launch receives the optional. launch already takes the user as an optional, since it tests `user &&` and dereferences it, so passing an empty one runs the child without setgid/setuid. The old early skip goes away.

For root, the problem is reachability, not permission. I could loosen modes along the build path, but changing permissions on the developer's directories from a test is not acceptable. Instead I copy what the program needs into the test's own temporary folder, which is already made 0755. LaunchHome gets a program member that defaults to the build's binary, and launch starts that. The root branch copies the binary into the home folder and points program at the copy. The data folder's entries are links into the build, so each symlink is replaced by a real copy of its target. Some targets may be folders, so a small recursive copyWhole handles directories. It walks entryInfoList with AllEntries, NoDotAndDotDot and Hidden, and follows links by copying content. If any remove or copy fails, the test fails with an assertion rather than skipping, because that would be a broken setup and not an environment limit.

Some edge cases. QFile::copy keeps the source's permissions, so the copied binary stays executable. I have to check that the copy is reachable by the user through the 0755 temp dir. The reachability check stays as a last guard, since the temp parent itself could be closed. It now checks the copied program and database.key in data instead of database_01.vdb; I should confirm database.key really exists among the data entries. Only top-level symlinks in data are replaced. Any links nested deeper are followed by copyWhole, because QFileInfo::isDir and QFile::copy resolve links. The copy may also need shared libraries from the build by rpath. If the binary finds them through a relative or absolute rpath into the closed build tree, the root run could still fail, and that needs a look.

Nothing else in LaunchHome should change behaviour. Other tests keep the default program and are untouched. The copyWhole helper goes in an anonymous namespace next to this test, and the comment above the test now says why copies are made.

The test keeps pinning down the same outcome. The launch writes "no file can be made in the preferences folder" to standard error, names the preferences folder there, and ends with status 1. This now holds both as an ordinary user and as root acting for another user.